In `NativePlatform::openRawVolume`, the refusal for a mount whose file system is not NTFS is wrapped across two lines, though it fits on one line under the project's line-length limit. It should be reflowed to match how the surrounding code is formatted, with no change in behaviour.

`openRawVolume` looks up the mount for `root`. It refuses with `ErrorKind::NotFound` if the mount is missing, and with `ErrorKind::Other` if `mount->fileSystem` is neither "fuseblk" nor "ntfs3". The message for the second case reads "its file system (" plus the name plus ") is not NTFS". That call is split after its error argument. The `NotFound` refusal just above it sits on one line, so the split is probably a leftover from an earlier, narrower line limit or a formatter run. I am putting the whole call on one line. The arguments, their order and the message text all stay the same.

I am leaving the `mount->root != "/"` refusal that follows wrapped. Its message probably runs longer, so changing it would need its own check against the limit. This is a whitespace-only edit, so no new test is needed. Existing tests that check the non-NTFS refusal message should still pass, since the text is the same. The formatter should accept the result.